A query that fetches rows with text or binary blob columns reads every blob as each row arrives. A full fetch of a large result therefore pulls all the blob contents, even when nobody ever looks at most of them. Users want the query to be able to keep only the blob ids in its rows and read a blob when its value is asked for. Every generic read path of the dataset has to honour this: row reads for views, current-field reads, locating, editing and deleting. Once the transaction that fetched the rows has ended, a read must fail with a clear error.

Today every read in TDataSet goes straight to RowLayout. RowValue, FieldValue and Locate each call m_layout.Decode on the stored row, and Edit and Delete call m_layout.DecodeAll. The dataset assumes each stored row carries its values in full. That holds because the query packs blob contents into the row while fetching. Letting a row carry a reference instead means the row layout can no longer turn such a slot into a value by itself. Only the dataset that stored the row knows which connection and transaction can resolve the reference.

The layout can mark a variable slot as deferred with a high bit in its length, and RowLayout::Decode throws for such a slot. So the base dataset has to check for a reference before decoding, and hand any reference to something that can read it. I plan one private helper, valueOf(row, field). It asks the layout IsDeferred and, when the answer is yes, passes DeferredRef to a new protected virtual, InternalReadDeferred. Otherwise it decodes as before. A second helper, valuesOf(row), builds a whole row field by field through valueOf, so Edit's old values and Delete's InternalDelete argument come out resolved too. I route every existing Decode and DecodeAll call in this file through these helpers. I could have taught RowLayout itself to call back into the dataset, but that would tie a plain storage class to datasets and to the engine. Keeping the resolution in TDataSet leaves the layout free of both. The base InternalReadDeferred throws EDatabaseError naming the field, since a dataset that never stores references has no way to read one. TIBQuery overrides it.

On edge cases: a NULL slot is never deferred, because IsDeferred checks IsNull and only looks at variable types, so NULLs stay NULL. Locate now resolves references for the field it searches. It can therefore hit the database, or throw, for each row it scans, and that cost falls on the caller. FieldValue in edit or insert state still returns m_editValues untouched. Edit resolves every field up front through valuesOf. Putting a deferred field into edit therefore needs a live transaction, and fails if that transaction has ended. The same goes for Delete, which passes the whole row to InternalDelete. RowValue keeps its bounds check before calling valueOf.

Other code still needs a look. I should search for any remaining direct Decode or DecodeAll calls on stored rows elsewhere, such as copies, exports or sorting, because those would now throw for deferred rows. The query side also has to store references only when the user opts in, and to forget them when the transaction ends or the query closes.

A test should fetch with lazy blobs on and check three reads: RowValue, FieldValue, and a Locate on a memo column. All three should return the blob contents. After a commit the same read should throw EDatabaseError. A plain dataset whose stored row somehow carries a reference should throw the base error naming the field. Edit then Cancel on a deferred row should restore resolved values.